When decoding a progressive JPEG, each DC-only scan writes one value per block, yet the coefficient store walks and touches every block at full size. On large pictures this thrashes the cache. DC scans should touch only a small, compact area, and the test's coefficient-byte accounting should reflect the extra memory this uses.

Today `StoreBlocks` treats a DC-only scan as in-place and decodes `CoefficientsPerBlock()` coefficients straight into `m_store.Block(c, x, y)`. Those blocks are 64, 16 or 4 `int16_t` apart, so every DC scan strides across the whole store. I will keep the DC values of progressive frames in their own calloc'd plane, one value per block, and join each value into its block's first coefficient in `DecodeRowBuffered` just before `TransformMcu`. For direct stores I stop copying into `m_coef` and transform from the store in place. At 1/8 a block already holds only its DC, so a separate plane would add nothing; `Allocate` skips it when `m_kept` is 1.

The test's `CoefficientBytes` expectation changes to match. Every scale except 1/8 gains 2 bytes per block (one `int16_t`). That gives 130, 42 and 18, while 1/8 stays at 2. The test should pin exactly this, so that a plane left out, or one allocated at 1/8 by mistake, shows up in the count.